Today the export command only reads an Outlook Express store folder. Users with a Corvane backup archive (a .zip, or the last disk of a spanned set) have to restore it before they can export. SOURCE should also accept such an archive and export from it directly.

Right now RunExportCommand parses the arguments and hands line.options straight to RunExport. That engine probably expects SOURCE to be a folder of .dbx files, so an archive makes it fail as an unreadable source. The zip engine can already read these archives, but it works through a zip::FileSystem. That object is platform specific: Win32 on Windows, the std one elsewhere. I would rather not have the export library pick one itself, so I'll let main build the right FileSystem and pass it in. The new parameter is an optional pointer that defaults to nullptr, so existing callers and tests keep the folder-only behaviour. When the pointer is set and the source looks like a zip, the command goes through the archive path. For a spanned set, the next disk is asked for on the terminal. Reading std::cin can fail at EOF, and that failure returns false so the wait ends.

The header has to include ZipFileSystem.h for the type. UsageText should mention that an archive is accepted. A test should compress a store with zip::Compress and export from the archive. It should get the same .eml and .mbox output as a folder export, and no working folder should be left behind in DEST. It should also confirm that a plain .dbx is not taken for an archive.